On the sundial, hour numbers overlap where the hour lines bunch together. This happens near the equator and, at any latitude, low on the dial. Adjacent numbers run into each other and read as one number or as nonsense. I want the dial to show only numbers that can be told apart, with a clear gap between any two that are shown. Numbers nearest noon should win, and the same rule should apply at every latitude. A number that is dropped should still keep its hour line. If the size of the numbers' ink is unknown, every number should stay.

DrawSundial already decides which hour labels are visible from the latitude's hour range, and it places each number so it clears the border line and the Options button. ClearPlace handles that using the ink boxes in SundialNumberRoom. Nothing checks one number against another, though. Where the hour lines converge, near the equator or toward the bottom of the dial, the labels land on top of each other. The fix is to decide, after everything is placed, which numbers can stay without crowding.

I'll add a final pass, LeaveOutCrowdedNumbers, called at the end of DrawSundial. It runs after placement because only the final PixelLeft/PixelTop positions matter. For each hour it takes room.ink[k] translated to the label's top-left. An hour counts as a candidate only if the label is Visible and its ink is not empty. Candidates are then accepted greedily in a fixed order. An accepted number adds its box to a list. A later candidate is kept only if its box, grown by the gap on every side, intersects none of the accepted boxes. A grown box that intersects none of them means the numbers are separated by at least the gap either across or up and down, which is the reading distance I care about. Rejected numbers only have Visible cleared; the lines themselves are not touched.

The order is what makes the result the same across latitudes. SundialNumberOrder starts with noon, then 13, 11, 14, 10 and so on outward. At equal distance the afternoon hour goes first, and midnight comes last. Noon is always kept, and the numbers that survive are the ones nearest noon that fit. I considered a pairwise rule such as "drop every other number" or "drop the later of two overlapping". Those depend on which pair happens to collide first and give uneven gaps. The greedy order is deterministic and simple to state in the header.

The gap scales with the font. SundialNumberGap takes half the widest one-digit ink width, rounded up via (w+1)/2, and never goes below kMinNumberGap, which is 3. DigitWidth looks at entries k % 12 in 1..9, so it covers both halves of the day and skips 10, 11 and 12. If no ink is known, DigitWidth returns 0 and the pass returns early, leaving every number as it was. That matches how the existing code behaves without measurements. Hours whose ink box is empty are never candidates, so they can't block anything.

The header needs declarations for UncrowdedSundialNumbers, SundialNumberOrder and SundialNumberGap so tests can call them directly. That means including QRect, array and cstddef there. The helper that mutates MapPictureSet stays in an anonymous namespace. The .cpp file needs vector for the list of accepted boxes.

Tests should pin the exact order of SundialNumberOrder, and the gap formula, including the floor of 3 and the rounding up. They should check that UncrowdedSundialNumbers keeps noon, respects `shown`, and rejects a box that falls one pixel short of the gap while accepting one that is exactly at it. A full-window test across the listed latitudes and screen sizes should measure the real label ink and assert two things. First, every pair of visible numbers keeps at least the gap apart. Second, each hidden number inside the hour range would have crowded some kept number that comes earlier in the order.